The vorn library's public declarations carry no symbol-visibility markings. As a result, a shared build of the library probably cannot offer its classes, free functions and globals, such as the debug category table and its lookup functions, to programs that link against it. Every public entry point should be reachable from a shared-library build, just as it is from a static one.

This header declares the DebugCategory bit set, the DebCat row struct, and the extern _deb_categories table of DEB_CATEGORY_ROWS rows. It also declares debug_category_row and debug_category_name. None of them has an export annotation, so in a shared build with hidden default visibility, or on Windows, consumers would likely fail to link against them. Other headers have the same gap, including Logger, g_currloglevel and g_logDebugFlags, which are declared in a header that includes DebugCategory.h. I mark the header as a whole with VORN_EXPORT from vorn/export.h, and not only the one symbol that fails first.

The enum and the constexpr operators are header-only and need no marking. The table is extern data, and I have to annotate it too, because data imports fail differently from function imports. The table's definition and the export.h macro logic, meaning its dllexport and dllimport switch and its static-build fallback, still need a look. A test should link a consumer against the shared library and check that it can call debug_category_name and read _deb_categories.